Morphed geometry is blended on the host into a private vertex copy every time it is drawn. That happens even on a GL device that already blends skinned vertices on the GPU, so dense morphing meshes pay a full CPU blend and a full upload each frame. A device that can blend morphs should keep the targets and receive only the per-slot weights and target indices on each draw. It should produce the same picture as the host path, follow targets that change, such as after transform, and fall back to the host whenever it cannot do the draw.

Right now oxMorphedGeometryAttr::applyTo always calls update(), which blends the base plus weighted targets into _morphed and draws that copy. A device path needs each entry's slot weights and target indices as raw arrays, so I'm giving oxMorphEntry read-only getWeightList and getTargetIndexList accessors. There is a catch. getWeight and getTargetIndex only check slot against _activeCount, and a file can claim an active count larger than the weight or index lists it actually stores. I'm tightening both getters to check the list count as well, returning 0 and -1 past the end. applyTo will clamp each stream's slotCount to the minimum of the three counts for the same reason.

In applyTo I collect up to four streams, one per entry, and hand them to vc.drawMorphedGeometry along with describe(). If more than four non-null entries are found, or none is, or the device declines, I fall through to the existing host blend. That keeps the host path as the single source of truth and makes declining cheap for the device. Per its comment, the GL side will blend positions and normals from buffer textures and send to the host any draw with more than kGLMorphSlots active slots.

The device has to know when its copy of a target is stale. It will probably compare each target's version against the one it recorded. transform() writes target bytes directly with memcpy, so it must touch() every target it rewrites, and the header comment should say that anyone writing targets another way must touch them too. A GL test should render a lit, finely tessellated sheet with position and normal targets through both paths and expect matching pixels. It should include a slot naming a nonexistent target, then transform the geometry and check that the GPU result follows the touched targets.